In the memory editor's hex dump, a user can type a nibble into a byte that the next save will change back. Examples are a bit the radio always needs set or clear, a bit the load drops, or a byte recomputed from the records. The dump then shows a value the saved file will not hold, and nothing warns the user. A nibble like that should be refused with the usual beep, leaving the byte, the text and the caret as they were. The editor and the save should agree, so the dump stays truthful.

Today `HexKey` decides only from the layout, the block, the caret and the key. It checks that the key is a hex digit and that the caret sits on a digit column. Then it marks the result applied, records the digit and value, works out which `DumpByte` the column maps to and whether it is the high nibble, and moves the caret. It never looks at the byte's current contents, so it cannot know what the edited byte would become. That is the root of the problem. Whether a save undoes an edit depends on the full byte after the nibble is written, not on the nibble alone.

So `HexKey` needs the image and adjustment copy the text was drawn from. I will add them as parameters. It will read the shown byte the same way `DumpText` does, from the copy when `shownFromCopy` is set and otherwise from the image. That choice appears in `DumpText`, `ApplyHexKey` and now here, so I will pull it into a small `ShownByte` helper. I will also pull the nibble-merge logic out of the lambda in `ApplyHexKey` into `WithNibble`, so the check and the write compute the same "after" byte. With before and after in hand, I ask the model's save-normalisation list, through `ASaveUndoes`, whether a save of this family (mobile or portable, from `layout.mobileImage`) would turn that image offset back. If it would, the result comes back with `beep` set and `applied` false. The caret stays put, and no digit is stored.

I considered keeping a separate table of protected bits in the editor, but the file-comparison test already lists what the pack always does. A second copy would drift. It is better for the editor's refusals and that test to read one shared list from the model. The test file's own list becomes a view over it, and its family enum has to match the model's family bits.

The edge cases follow from the comparison being before against after. A bit that is already against the save, such as a 1 in a never-saved bit, should not block an edit to the other nibble. Only a change the save would reverse counts, and I am relying on `ASaveUndoes` comparing both values for that. The byte and nibble must be worked out before the refusal check, so I reorder the code and set `applied` and `digit` only after the check passes. The mobile-only and portable-only entries depend on the family, so passing the right family matters. Every caller of `HexKey`, probably the editor window and certainly the existing tests, now has to pass the buffers.

Tests should pin down several cases. Setting a never-saved bit beeps and leaves the image, text and caret unchanged. Clearing an always-set bit beeps. A harmless nibble in the same byte, such as the low nibble of offset 42, is applied. A portable-only or load-dropped bit is refused for the right family. A byte already out of line is not held against an unrelated nibble. The existing nibble-table and adjustment-area tests should pass unchanged once they supply their buffers.